In CompressBest, each optimal parse allocates a fresh arrival table sized for the whole input. With a scout parse plus several passes, that is a repeated large allocation and repeated huge-page advice for memory we just freed. On big inputs this churn costs time and lets peak memory spike. The passes should reuse one arrival table for the whole compression.

Right now ParseOptimal builds its ArrivalTable with a new Arrival[(size+1)*arrivals] owned by a unique_ptr, advises huge pages on it, and drops it on return. CompressBest calls it once for the scout, if scoutArrivals is above zero, and once per pass, so the parse's largest buffer is allocated and torn down every phase. The table is deliberately left uninitialised and only written ahead of reads, so nothing stops it from being reused. My plan is for the parser to take a caller-owned scratch through OptimalParseSettings. ArrivalTable would then hold a raw Arrival* into that scratch, and ParseOptimal would still grow the scratch itself if it is too small.

In CompressBest I create one scratch before the scout and reserve it for max(s.arrivals, s.scoutArrivals). That way neither phase has to reallocate, whichever arrival count is larger. The reserve only grows the buffer and keeps it when it is already big enough. It resets the old buffer before allocating so the two never coexist. Arrival has to move out of the anonymous namespace so the scratch's deleter can name it. Every other caller of ParseOptimal has to pass a scratch too, and those still need checking. A test should confirm that a reused scratch gives the same tokens as a fresh one, including a scout with more arrivals than the passes.